Frame buttons on pages and entry dialogs always run their built-in action. A page cannot supply its own handler for a particular button, for example its own quit behaviour. A page should be able to override what one button does by defining a slot named after that button's object name. Buttons it does not override keep their standard behaviour.

Today EntryDialog builds the frame's save and quit buttons and then connects each clicked signal straight to save() or quit(). RecordPage and ListPage do the same for their buttons, and for the help button added on the left. A subclass has no way to replace one button's behaviour. I want the frame to own the connection. Each button gets a standard action, but on a click the frame first looks for a slot on the page named after the button's object name plus "Click()", for example quit01Click. The lookup has to happen at click time and not at construction. While the EntryDialog base builds the frame, the derived class is not complete, so metaObject() would still report the base class. setButtonNames can also rename the buttons after construction.

So here addButton takes the standard lambdas, and the explicit connects go away. RecordPage and ListPage probably change in the same way. A test should define a QObject subclass with a quit01Click slot. Clicking quit01 should run that slot and leave the dialog visible. Clicking btnSave01, which has no such slot, should still run the standard save, so its check failure reaches the prompter.